The parameter dialog and the About box open without the main window as their parent. They can end up outside the main window's ownership: not centred over it, separate in the taskbar, and possibly left alive when it closes. Both should belong to the main window.

In openParameterDialog the `param` dialog is built with a bare `new` and no parent. It is then given Qt::WindowModal. Window modality only blocks the parent window's hierarchy, so with no parent it probably blocks nothing. The comment says it should block the main window. mnuHelpAbout_Click does the same with `frmAbout`. That one relies on WA_DeleteOnClose for cleanup, is ApplicationModal, and still has no owner for stacking or placement. I pass `this` as the parent in both places. That fixes the modality target, puts the dialogs over frmMain, and ties their lifetime to the main window.

This means both constructors must take a QWidget* parent and hand it to their base class. I still need to check the `param` and `frmAbout` headers for that argument and add it where it is missing. With a parent set, `param_` is deleted along with frmMain. I need to look at any manual delete of `param_` so nothing is freed twice. A test should check that each dialog's parentWidget() is the main window and that the parameter dialog blocks only the main window.